The three-frequency screening flags too many clean observations as cycle slips on real receivers. The xlew - xlw difference is noisier than the 3 mm carrier model suggests, and ESBC GPS L1/L2/L5 data has a long tail. The threshold on that test should sit above real noise while still catching a one-cycle L1 slip of 0.862 m.

ScreeningOptions holds dlew_w_max_m at 0.4 m. The comment justifies this from about 25 times one carrier's noise, roughly 0.1 m for 3 mm, against the 0.862 m jump a one-cycle L1 slip causes. Real three-frequency data has a long noise tail: on ESBC 2020 GPS L1/L2/L5, 99 % of xlew - xlw values fall within 0.56 m. So 0.4 m cuts into ordinary noise and flags observations that have no gap or loss-of-lock indicator. I am raising the default to 0.6 m. That sits just above the 99 % point and stays well below 0.862 m, so a one-cycle L1 slip still clears it. I am not turning the test into a scatter-based adaptive threshold like the one used for bw and bew. That would be a larger change, and a fixed bound is enough here.

I also need to update the comment so it records the tail and the ESBC figure. The measured summary elsewhere, the count of observations flagged without a gap or indicator, has to be refreshed from a new run. The slip-injection results need checking as well, especially the simultaneous L1/L2 slips caught by the three-frequency tests, since a looser bound could cost detections there. A test should pin 0.6 m as the default, confirm that a 0.862 m jump is still flagged, and confirm that noise around 0.56 m is not flagged.